String scanning in the JSON parser's hot loop is slow on text that is mostly non-ASCII, such as CJK or Cyrillic. It handles one multibyte UTF-8 character per pass and then goes back through the full character dispatch. Strings heavy in two- and three-byte characters should scan faster, and validation results must not change.

At present, when the string scanner hits a byte at or above 0x80, it checks for one valid two-byte sequence (lead 0xC2–0xDF with a continuation byte) or one valid three-byte sequence (lead 0xE1–0xEF, excluding 0xED, with two continuation bytes). It advances over that one sequence and continues. So each character of a non-ASCII run goes back through the quote, backslash and control-byte tests before the multibyte case is reached again. Anything else, including sequences cut off by the piece's end, four-byte leads, 0xE0 and 0xED, falls through to utf8_sequence, which carries the partial-sequence state in utf8_need_, utf8_lo_ and utf8_hi_.

I'll stay inside the multibyte branch and consume a whole run of these fast-path sequences while bytes are at or above 0x80. I'll break out on the first byte that isn't a clean fast-path sequence. If at least one sequence was consumed I continue the outer loop, which then re-examines the breaking byte. Otherwise I fall through to utf8_sequence exactly as before, so truncated and unusual sequences keep their current path. The bounds checks against end stay per sequence. Tests should cover long runs of 2- and 3-byte characters, a run ending in a 4-byte or 0xE0/0xED lead, a run cut at a piece boundary, and an invalid continuation byte in the middle of a run. Each should give the same result as today.